When an item-list import (groups, participants and the like) refuses every record, for instance because the names already exist or are blank, the event still gets changed. The end-of-import step runs anyway. It keeps only the timetable's locked placements, so the user loses all the unlocked ones, and the mapping used is remembered as if it had worked. An import that brings nothing in should leave the event exactly as it was: unmodified, timetable intact, no mapping saved, no views refreshed. It should still show the error list saying nothing was added.

`ItemListImport::RecordCallback` passes every call straight to `Host.ImportRecord`, including the final one with a negative record index. That final call runs the change routine, which keeps only the timetable's locks. So even when the error list ends with zero added, the unlocked placements are gone and the document is touched. `Run` then calls `MapImportFields` whenever the result is `resultDone`, so a mapping that produced nothing still gets stored. The root problem is that nothing checks, at the end, whether the records changed anything before committing.

I want to decide at the final call whether anything was added. If nothing was, I skip the host's final step: I call `Host.ImportStopped()` so the view releases what it holds for the import, exactly as on cancel, and return 1 without forwarding. "Nothing added" needs two signals. One is the error list's `nAdded` of zero, or there being no error list. The other is that the document did not grow. For that I give `ImportMark` a const `AddedAny` check. It compares the group, participant, style, facility, role and venue counts taken at the mark. It also compares the key counters of `Group`, `Participant`, `Property`, `ParticipantRole` and `Venue`. A refused record could still have created a style or role, or consumed a key, and then skipping the final step would leave that half-done. Comparing the counters makes the test conservative. `Run` already builds the mark, so I keep a pointer to it, `pMark`, for the callback, reset `bAddedNothing` at the start, and clear the pointer on both the cancel path and the normal path. When the view has no document there is no mark, and the final call goes through as before.

I am not using `ImportMark::Restore` for this case, although the cancel path suggests it. `Restore` calls `UpdateViews`, and here nothing needs putting back, so a refresh would be wrong. The change routine is also shared with successful imports, so making it smarter about locks would be the wrong place to fix this. The mapping is saved only when the result is done and `bAddedNothing` is still false. The host interface comments should say that `ImportStopped` now also follows an import that added nothing.

A test should run imports where every record is refused against a generated event with a built timetable: taken participant names plus a blank one, and groups without names. Each should show one error list whose heading begins with "0 " and which has the expected row count. Counts, modified flag, timetable pointer, unfilled count and saved bytes should all match what they were before. There should be no view updates and no stored mapping. Adding one genuinely new record should run the change routine once, at the end.